When the address-book list is printed with the layout a new user starts with, the columns are wider than an A4 portrait sheet. The columns past the right edge are silently cut off or left out, and the user only finds out from the paper. Before anything is printed, the user should be told which columns will not fit, by their captions, and be asked whether to print anyway. Saying no prints nothing. The preview should name the same columns. A layout that fits should raise no warning and name nothing, so the usual print question comes first.

Today `TListPrint::printClicked` checks that columns are chosen and then asks only "アドレス帳の一覧表を印刷します". Nothing compares the layout's width with the paper. The painter walks the cells left to right, stops at the right limit, and whatever lies beyond is cut at the edge or dropped. The default "アドレス帳一覧のレイアウト" on A4 portrait already runs past that limit, so every new user meets the problem on the first print.

The overflow has to be measured the way the painter places cells, not estimated some other way. If the two disagree, the warning either names columns that actually print or misses ones that don't. So I want a walk over `job.Columns` that uses the metrics `MeasureListPage` produces for the current printer:
- start at the origin plus the left frame padding when `Lines[3]` is set;
- add one character width of gap between columns;
- compare each column's right edge with `PW` minus the right padding when `Lines[5]` is set.
Once one column crosses that limit, every later column is lost too, so the flag stays set. Columns with `ItemNo` 0 are probably spacers and should not be named. The names are the item captions, trimmed and joined with "、". I'll keep the caption lookup tolerant of an out-of-range item number by falling back to the number.

In `printClicked` this becomes a warning with Yes/No before the existing question. Only an explicit yes goes on to the usual question; anything else returns without printing. The preview gets a label, `lblCutColumns`, showing the same names. The preview has to refresh it when the chosen columns change, not only when it opens. I still need to check that the preview already reacts to column edits, and hook the label into that path if it doesn't.

The existing test `printCommandAsksFirstAndReportsTheEnd` assumes the first dialog is the print question. With the default layout the new warning would come first and break its box counts. I'll clear the columns with `bbtnAllDelete` and choose items 1 and 3, which fit, so that test keeps checking what it was written for.

The new test fixes the printer to a PDF file, A4 portrait, and the default template. It takes captions from `MakeListPrintItems(KeywordNames)` and expects the following:
- The first dialog names items 19 and 29 together, joined by "、", and does not name item 11, which fits.
- Answering no leaves no PDF behind.
- The preview label names both columns, and a screenshot of it is saved.
- Answering yes leads to the usual print question as the second dialog.
- After reselecting items 1, 19 and 29, the preview label is empty without reopening the preview, and printing asks only the usual question.